The native random-number scope entry point is not fit for calls from several threads. A call from a non-R thread fails, but it writes its message into one string that every thread shares and goes through a static failure record, so concurrent callers can race on both. Each failure's message should belong to the calling thread and stay valid until that thread's next call. A scope call with a null failure pointer should be handled on every path, and the state load and save should not set up fresh unwind protection each time.

Right now `fail` stores the message in a single global `last_message`. When `rng_scope` runs off the R thread with a null `f`, it borrows a function-static `failure ignored`. Every foreign thread therefore writes the same string and the same struct with no synchronisation. Making `last_message` `thread_local` gives each thread its own message, and the header comment should then say the message lasts until the calling thread's next call. For the null case I want a local `failure unreported` on the stack instead of a shared static. I keep a separate `report` flag so the close path can still tell that the caller passed no failure, and in that case `PutRNGstate` runs directly and lets an R error jump as R's own.

The local failure also covers the open path. There `ensure_state_loaded(f)` used to receive whatever `f` the caller passed, so a null pointer could probably reach `fail` and be dereferenced. With the local record in place, `f` is never null below the guard.

`protect` currently calls `Rcpp::unwindProtect`, which probably makes a new continuation token on every call. The GIGrvg sampler has found that a fresh token per draw is costly. I'll route the load and save through the shared `protect_r_call` with a kept `state_token`, the same way the GIGrvg draws keep `gigrvg_token`. The `LongjumpException` handling stays as it is.

Tests should cover these cases:
- Two threads calling `rng_scope` at once each get their own message back.
- A null-`f` open from another thread fails without touching shared state.
- An R error during a reporting close still arrives as `long_jump` with a token.